The glTF export copies material names, block names (used for both node and mesh) and image names straight from the track description into the document's JSON. Those names are not always UTF-8. A name in a legacy single-byte encoding puts bytes into the JSON that are not well-formed UTF-8, and viewers and validators may reject the whole file or fail to read it. Every exported name should come out as valid UTF-8. Bytes that already form proper UTF-8 should be kept unchanged. Any other byte should become the Unicode replacement character, so the export always loads.

Right now `AddMaterials` sets `mat.name` from `src.materialName` unchanged. `BlockNode` sets `node.name` from `block.name`, and `Build` sets `mesh.name` from `block.name` too. `AddImage` sets `image.name` to the file name with the extension cut off. Nothing checks the encoding anywhere along this path, and the JSON is produced by tinygltf. Descriptions carry names in whatever encoding their tools used, and a byte like 0xFB on its own is not UTF-8. A file containing it cannot be parsed by any strict JSON reader.

I'll add one small helper in the anonymous namespace that turns a byte string into valid UTF-8, and call it at those four places. An alternative is to guess a legacy code page, such as Latin-1, and transcode from it. That would make names readable, but the guess would be wrong for some files and the result would differ by source. Replacing only the bytes that are invalid keeps every UTF-8 name exactly as it is, and it needs no guess. I also prefer fixing names here over changing tinygltf's serializer, which would mean patching a third-party library.

The check has to be strict, not just a count of lead bits. ASCII below 0x80 passes through. Two-byte sequences take a lead from 0xC2 to 0xDF, since 0xC0 and 0xC1 could only produce overlong forms. Three-byte leads run from 0xE0 to 0xEF. After 0xE0 the second byte must be at least 0xA0 to avoid overlongs, and after 0xED it must be at most 0x9F to keep out surrogates. Four-byte leads run from 0xF0 to 0xF4. After 0xF0 the second byte must be at least 0x90, and after 0xF4 at most 0x8F, so nothing goes past U+10FFFF. The remaining bytes only need to be continuation bytes, 10xxxxxx. Every index check is bounded by the string length, so a sequence cut short at the end of the name counts as invalid and does not read past the end.

When a sequence fails, I emit U+FFFD (EF BF BD) and move forward by just one byte. The following byte is then checked fresh, so a valid character right after a stray lead byte is still kept. This means one bad byte gives one replacement character, which matches the comment I'll write. For the image, I apply the helper after the extension is removed, so the `rfind('.')` logic is unchanged. Mesh and node names both come from `block.name`, so they still match each other.

Some related points still need a look. Other strings may reach the JSON, such as image URIs for a .gltf written with external files, or extras values. I'm limiting this change to names, but those deserve checking later. The header comment of the writer should state that names are written as UTF-8 and that a byte of another encoding becomes U+FFFD.

For the test, I'll change an existing block name in the small hand-worked case to "xpit\xFB". Then I'll assert that the loaded node's name is "xpit" followed by EF BF BD. That confirms the bad byte is replaced, the ASCII before it stays, and the .glb still loads. Good additional cases would be a valid multi-byte name passing through unchanged, an overlong C0 80, an encoded surrogate ED A0 80, and a lead byte cut off at the end of the string.